Importing a diary opens and validates the chosen file twice: once as the source, then again as the copy placed beside the live diary. The first check is redundant, since the copy is what actually gets installed. Dropping it, though, would make any rejection message name the temporary copy rather than the file the user picked. Import should validate only the copy and still report errors against the file the user chose.

Today ImportDiary calls CheckDiaryFile on sourcePath, copies the source into a temporary file beside livePath, and calls CheckDiaryFile again on that copy. The check on the copy is the one that matters, because that file is renamed over the diary. The first check opens the source read-only and walks the schema columns a second time for nothing. The catch in CheckDiaryFile wraps any DataError in a message built from native(path). If I just delete the first call, a bad import would name the temporary part file, which would mean nothing to the user.

So I'll split the path that is opened from the path that is named. I'll move the body into a file-local checkDiary(path, shownPath) in an anonymous namespace, with the message using shownPath. CheckDiaryFile keeps its public signature and passes path twice, so its behaviour is unchanged. ImportDiary checks part->fileName() but shows sourcePath. I'm not adding a second public overload, because the display path is only an import concern. Errors from copyInto are not affected by this. The header comment on ImportDiary also has to drop the claim that the source is checked first. A test should import a non-diary file and assert three things: a DataError is raised, its message contains the native source path and not the temporary name, and the live diary is left as it was.